Input-mistake messages always tell the reader what to give as brellum-batch's command-line options: "--skip-lines 3", "--noise-columns N --delimiter ,", "--pairs-across-lines", "--allow-empty", and so on. The library now runs the same reading for callers that are not the command line, including the Python package. Those users are pointed at flags they cannot pass. The messages should name whatever the caller actually controls: the Python keywords (such as skip_lines=3, delimiter=",", allow_empty=True) for Python users, and the options exactly as today for brellum-batch. brellum-batch's messages must not change.

Today every piece of advice in this file is written in brellum-batch's vocabulary. `advise` formats "a header? give --skip-lines %llu; ", the "--noise-columns LIST" hint for files of four or more columns, and the "--pairs-across-lines" hint. It also copies the fixed `comma_advice` constant. Beside these, the header still holds `no_points_format` with "--allow-empty" baked in. Nothing in `find_input_mistake_words` knows who is asking, so the new record entry point, which runs brellum-batch's steps from bytes in memory, can only repeat command-line flags back to a Python caller.

The core problem is that the spelling of the advice is fixed at compile time. I do not want a boolean "python or not" threaded down the call chain with conditionals at each snprintf. That would scatter paired strings through several files. Instead I plan to gather every phrase that names a setting into one table of format strings, `advice_wording`, with two instances: `batch_advice` and `python_advice`. The record options already carry an advice choice, so the caller can pick a table once and pass it through. `advise` and `find_input_mistake_words` take the wording by const reference. The sentence around each phrase stays shared, so both audiences get the same explanation and only the name of the remedy differs.

Some entries take a count or a value, so they are printf formats: "--skip-lines %llu" against "skip_lines=%llu", and "--sigma %s" against "sigma=%s". For the header advice I first expand `wording.skip_lines` with `text_of` and then place the result into the sentence. That keeps the outer format a literal. The two constants that were plain text become functions. `no_points_message` returns the whole message with `allow_empty` substituted, still pointing at INPUT MISTAKES in brellum-batch(1). `comma_advice` returns "values separated by commas? give %s; " filled from `columns_and_comma`. The variadic append helper that lived privately in the layout mistake file moves into a shared message_text header as `append_text`, next to `text_of`, so both files format the same way. Several table entries, such as the sigma, relative, keep-times, comma-delimiter and header-or-skip-lines ones, are not used here. They are for the layout and noise messages elsewhere, which still need a look to route through the table.

Length matters. Some of the Python spellings are longer. `pairs_across_lines=True` is longer than the flag form, and header messages may combine a count with "header=True, or ...". The advice buffer in `input_mistake_words` therefore grows from 160 to 192 bytes. snprintf only truncates, so an overflow would show up as a clipped message rather than a crash, but a clipped message is still a failure. Because the wording strings are not literals, the compiler can no longer check the `%llu` against `skip`. Each table entry has to keep exactly the conversions its comment promises, and the two tables must stay in field order.

Every caller of `find_input_mistake_words`, and every user of `no_points_format` and the old `comma_advice`, has to change. brellum-batch passes `batch_advice`. The library passes whichever table the options ask for. Any code that used `comma_advice` as a char array now gets a std::string and needs `.c_str()`.

Tests should pin down that brellum-batch's messages stay byte for byte what they were. That covers the header, comma, column-count and no-points messages. The same inputs under `python_advice` should produce the keyword forms, with the count substituted in "skip_lines=N". A file with a long header and the comma case should show that the longest Python advice fits in 192 bytes without being cut before its closing "; ".